The command line can export a scenario's texts but has no way to bring translated text back into a scenario. Users need a headless `kstred [--root DIR] import-scen NAME FILE` that applies a translated file to the named scenario folder, as the editor's Import Scen does.

The parser today accepts `import-data FILE`, which fills `textFile`, and `export-scen NAME`, which fills `name`. No subcommand takes both a scenario name and a file. I'll add an `import-scen` entry to the subcommand table whose two positional arguments set `name` and then `textFile`, add a matching `Command::ImportScen` value, and have main dispatch it to a scenario import command. That command will share a folder lookup with export-scen. The lookup is case-insensitive and converts the typed name to the game's code page, so it is worth pulling into one helper instead of copying it.

The usage text also has to change, and the usage test compares it exactly, so the new line goes after import-data. In this parser test I'll check that `import-scen ISLANDS fr.txt` gives ImportScen, name "ISLANDS" and textFile "fr.txt". The existing import-data case already has a textFile assertion.